When the motor capacity is 5500 or more, loading the cfg file also rewrites the first ParamDefine row, the P02 MotorCap entry, and its range and format change. That first row should be kept exactly as stored, so that only later matching rows (such as A11) get the capacity-dependent range.

In TKorvanCfgFile::LoadCfg, the loop reads ParamDefine rows by index. Any row containing "P02" or "A11" goes through the capacity rewrite once its link code matches. Row 0 is the P02 MotorCap definition, so at high capacities it comes back with 10 and 40000 in place of 1 and 5500, and its format field drops from 2 to 1. The simplest rule is to skip index 0: the rewrite applies from the second row on. I could match on content instead, but the definition row is fixed by position. An index guard is clearer and does not depend on the row text. The existing link-code and item-count checks stay as they are for later rows.

The MotorCapacityRangeRewrite test has to change to match. Row 0 should equal the stored P02 string at every capacity, so that assertion moves out of the capacity branch. The high-capacity branch should now check the full rewritten A11 row at index 2, including the quoted "Motor 2, cap" name, alongside the existing per-item checks.